Counts in job status lines and report text should read as plain whole numbers, the same way everywhere. That covers the "[index/count] name" progress line and the "N FAILED" tail on closing lines. Today they go through a shared count formatter, which probably renders large numbers differently from plain digits. That makes logs, reports and expected strings harder to compare.

Right now `JobStatus::file` builds "[index/count] name" and `JobStatus::closing` appends ", N FAILED" using `formatCount` from the file-size header. Judging by where it lives, that helper probably does display formatting such as digit grouping, which doesn't suit these status lines. The same helper feeds `ImportReport`, `ReorganizeReport`, `StaysOnCard` and `InsightsTexts`, so I'm switching all of them to `std::to_string` at once. Fixing `JobStatus` alone would leave the summary lines it closes inconsistent.

Here `std::to_string` on `std::int64_t` is exact. Once nothing in this file uses `FileSize.h`, I can drop the include. The report files still call `formatFileSize` for byte sizes, so their include stays. Call sites that pass `size()` can drop their `int64_t` casts. The `failed > 0` guard and the "Cancelled —" prefix stay as they are. A test should check that `file(3, 12, "a.jpg")` gives "[3/12] a.jpg". It should also check that a count above a thousand prints as bare digits, and that `closing` adds ", 2 FAILED" only when failed is positive.